Every search request copies the whole list of found titles and URLs out of the search object into the answer just to write the results page, and then throws the copies away. For large result lists this is wasted time and memory on each request. The page should be written straight from the lists the search already holds, with the same page output as today.

Today `RunSearch` builds a `TTARVO` on the stack, runs `Search`, and copies `GetTitles()` and `GetUrls()` into the `std::vector` members of `SearchAnswer` before the search object dies. I am turning those members into `std::span<const std::string>` that view the search's own lists. A helper that returns the answer cannot work any more, because its local `TTARVO` would be gone and the spans would dangle. So the search object has to live in `GeneralHttpEngine1ExecRequest` until the page is written. I hold it in a `std::optional<TTARVO>` and emplace it only when `basePath` is accepted, since it needs the path to be built. On the refused-volume path nothing is built, and the spans stay empty beside `kRefusedVolumeErrorCode`. I still need to check that `GetTitles` and `GetUrls` return references to members and not copies. A returned copy would be a temporary that ends with the statement and leave the spans dangling. This file may also need `<optional>` included.

The header needs `<span>`. The tests can no longer build a `SearchAnswer` that owns its lists. They need their own holder that keeps the vectors alive and makes a viewing answer from them. They should pin that the data lines for each error code come out the same as before.